The moving-hat (moving reference grid) solver loses a small amount of material in the sector cell over a run, about 1e-6 of the amount per hour, falling fourfold when the step is halved. The fixed grid conserves the amount to rounding. The moving grid should conserve it to rounding too, so that mass-conservation checks can hold both loops to the same tight tolerance.

In AdvanceSolution the moving loop now averages the end entries of M between the start of the step and the end-of-step block from EndElementsAt. That is only second-order accurate. The real problem is that the scheme ignores the frame dilution and the motion of the end nodes x_1 and x_N in the reference frame. So the operator's columns do not sum to zero, and the amount drifts. I want the conservative form d/dt (M E^2 c) = (A + 2kM + dM/dt) E^2 c. That needs the exact time derivatives of the eight end entries of M, which I get by differentiating the closed-form end elements in the moving radius, with dx/dt = −k x. I add an EndMassRates helper and an endMRate block filled at the end of the step. I could estimate these rates by difference quotients instead, but that is not exact, and exactness is the whole point here.

The header also gets a ReferenceAmount accessor and a referenceVolumes vector. That vector holds the node volumes on the set-up grid, 1-based, filled in SetupMovingGrid. The step weights go into a small helper. The shared end-position helpers move into a header both files can use. Tests should hold both loops to a relative drift under 1e-10 with no per-step drift flag. They should also check the end mass rates against difference quotients, because the column sums of those rates must match the rates of change of the end node volumes.